The reader test helper file has two near-identical helpers, one that reads every line and one that runs a word search, and they check the end differently. Only the search checks that nothing more can be read once the stream is done. The line-by-line search with the empty word and the plain rewound read also run just once per window, not under each sieve width. The mixed steps never check what a failed search leaves in the buffer. I want one way to gather and check a reading, every reading form run under every sieve width, and shorter, stricter checks.

Today the file gathers reader output in two ways. ReaderLines calls DxfReadLine until it fails and expects the buffer to be left empty. FoundLines loops on DxfFindLine and records each hit as the word's index, the line, and the following line, which it reads itself. It expects the empty buffer too, and also that one more DxfReadLine returns false. So a plain reading never proves that the reader stays at its end; only the search does. The two loops are the same loop with a different step, and Wanted already produces the matching reference for a search.

I will fold both into one Read(words, count). With no words it reads line by line. With words it searches and appends "|next line" after each hit. Both paths end with the same two checks: empty buffer and a further DxfReadLine that fails. Wanted gets the matching shortcut and returns the reference lines unchanged when words is null. That lets a plain reading sit in the same table of searches as the sieved ones. I prefer this to keeping two helpers and copying the extra end check into ReaderLines, because then the end checks cannot drift apart again.

In ExpectSameLines, the global kWords list with the empty word becomes a local stepwise list next to sieved, many and single. The comments about which road each list takes merge into one. Each sieve width's search table then starts with the null entry, standing for a rewound full read, and the stepwise list. Before, the rewound read and the stepwise search ran once per window, at whatever sieve width was current. Now they run after a rewind under 512, 256 and 128 bits, as every other search does. The empty word probably bypasses the sieve, but that is exactly what is worth confirming at each width. The extra runs cost little. The first read straight after DxfOpenDrawing stays outside the width loop. The failure message has to cope with a null words pointer, so it prints "rewound" instead of words[0].

ExpectSameMixedSteps gets two tightenings. The read step now compares the buffer, or "(end)" when DxfReadLine fails, against the next wanted line or "(end)" in one assertion. That still stops at a mismatch in either direction. The search step already asserts the returned index. It will also expect the buffer to hold the found word, or be empty when the search finds nothing, since Read relies on the search leaving an empty line at the end. If the reader leaves stale text after a miss, this now fails, which is the point.

The other tests that used ReaderLines just switch to Read() with no arguments. That covers the streams opened elsewhere, the fgets-then-read case, the pipe stream, and the foreign entity heads. Each of these now also asserts that reading past the end stays false, which should hold. If it doesn't, it is a real reader bug worth seeing. I still need to check the pipe case, where a rewind is attempted. There Read's final DxfReadLine after the end must not bring back data.

Elsewhere the fixture builder now writes handles in decimal, and the layouts test gains AC1012. None of that touches this file's helpers. The tests here pin down a few things. Every reading form agrees with ReferenceLines at both windows and all three sieve widths. The end of a drawing is sticky for plain reads as well as searches. And a miss leaves an empty buffer.